The picture-stepping code in the control handlers hard-codes 999 as the last picture and 1001 as the number of step attempts. Both numbers duplicate the size of the picture table held elsewhere, so resizing that table would quietly break stepping. The limits should follow the table's size. The include list should also be in alphabetical order.

Stepping walks over pictures 1..kLastSteppedPicture and gives up after kStepAttempts tries. kStepAttempts is meant as one full turn plus the way back to the start. Today both are bare literals, 999 and 1001. Nothing ties them to the picture table, so if that table grows or shrinks, stepping either skips valid entries or indexes past the end. I'll define kLastSteppedPicture as kPictureTableSize - 1, the highest valid index. I'll derive kStepAttempts as kLastSteppedPicture + 2 instead of writing it again, so the relationship the comment describes is stated in code. Deriving it keeps a single source of truth. I need to check that kPictureTableSize is reachable through the existing includes and what value it holds. If it is 1000, behaviour stays exactly as before.

While I'm here, I'll move the toolbar includes into alphabetical order with the rest. A test should pin down two things: stepping forward from the last table entry wraps to picture 1, and a full search with no match stops after exactly one turn.